The actions list is set up inside the settings window: check boxes, the editor's ten columns, then the host's target columns. Tests copy that setup by hand and have to drive a real Qt view to do so. The setup and the event wiring should be reusable, so tests and other views build the list exactly as the window does.

Today frmSettings::setUpList holds the column table and the host-factory lookup, and wireList binds lvActions' events to the editor. The lookup raises ObjectVariableNotSet when there is no host module or it returns no factory. ActionListEditor::factory repeats that same check. The test fixture copies the column table as a pair array and hooks up the view by hand. I'm moving the column table next to listColumn in the editor header as EditorColumns. I'm adding a free setUpList(list, hostModule) that works on IListWidget only. Both it and factory() will go through a shared targetFactoryOf helper in the host-module header, so the error-91 rule is written once. The editor then no longer needs engine/Lib.h, though that include still needs a look.

Wiring goes into a separate ListWiring view file. It takes a getter for the editor rather than a reference, because the window creates m_editor just before it wires the list. The fixture can now call setUpList on the plain fake. Tests should pin down the column order and widths, that the host's columns follow from index 10, and that a missing module or a missing factory raises error 91.